The office-export test fixture changes process-wide state. It sets which office applications are installed and swaps in the message responder, and TearDown has to undo both by hand. Tests leak into each other whenever that cleanup is missed. Each fixture should hold its own installed-office answer and its own responder, released automatically when the test ends.

Today OfficeExportFixture::SetUp makes a RecordingResponder and installs it through fw::forms::SetMessageResponder, keeping a raw pointer in m_responder. It also calls setInstalled(false, false), which writes a global through OfficeApplications::setInstalled. TearDown resets both by hand. The root cause is the global installed-office switch. Windows and GridReportCommands now take an OfficeApplications value (built with OfficeApplications::Known), so a test can pass what it wants directly and the static setter is no longer needed.

In the header I'll keep an InstalledOffice member, m_installed, which starts with neither application until setInstalled is told otherwise. An office() accessor builds the Known value from it, and tests pass that to what they export. For the responder, I'll switch to ScopedResponder<> as a member so construction and destruction install and remove it. This replaces the manual SetUp/TearDown pair.

Callers that used m_responder as a pointer should still work through its arrow operator, but they need a look. Tests that relied on the global setter must pass office() instead. A test should check that an export with nothing marked installed behaves as "none", and that no responder remains after TearDown.